The crash handler accepts any text as its log folder, including relative paths and paths with "." or ".." segments. The framework normalises such segments away, and "/.." even turns into a relative path resolved against the host's working folder. The handler and the framework's file code then disagree on where logs go. Only plain absolute paths should be accepted.

The framework takes "." and ".." segments out of a path. Taking "/.." out leaves something relative, which then lands in whatever folder the host happens to run in. The crash handler works at a low level on raw char strings, so it would write to the literal path while the framework's files resolve elsewhere. Rather than try to copy the framework's normalisation inside a signal-safe routine, I'll refuse any path that isn't already in its final form. That means it must start with '/' and have no segment that is exactly "." or "..". I'll add a small noexcept check next to textLength and copyText that scans each '/' and looks at what follows it.

The test has to separate real dot segments from names that merely contain dots. "/.a", "/a./b", "/..." and "/a/..b/.c." are plain. "/.", "/..", "/a/.", a trailing "/a/../" and "//.." are not. Empty, relative, "./a", "../a" and "~/a" are refused because they don't begin with '/'. Null is refused too. A doubled slash or a trailing slash stays acceptable. Where the handler should call this check still needs a look.